When a medium's catalogue is read again, the media thumbnail store keeps whatever it held for that medium. Folders the disc no longer has still have entries and data files. Thumbnails of items the new catalogue no longer lists still sit in their folders' data files. A medium updated many times therefore collects stale thumbnails, and they waste space and may be shown for items that no longer exist. After a catalogue update, the medium's thumbnails should match what the catalogue lists.

The thumbnail list already has RenameMediaPaths and DeleteMediaPaths, which handle a medium that is renamed or deleted. Nothing handles a medium whose contents change. The media store keys entries by the medium's name followed by a folder path with a trailing slash. Each entry's data file holds records named by item. I want one pass over a single medium's part of the store. It gets told, through a callback, whether the catalogue still has a path, and whether that path is a folder or an item. The catalogue's structure stays in the media code, and the thumbnail list never needs to include it.

The pass runs over every key under the medium's prefix, with the trailing slash stripped. An empty folder means the medium's top, and it is never asked about as a folder. A folder the catalogue lacks loses its entry outright. For a folder that stays, I read its data file. If that leaves the entry missing or marked deleted, the data file is gone, and the entry is dropped as well. Otherwise I erase the records whose item is no longer listed. I rewrite the folder when records went, or when it was already marked changed. All of this, then Settle, sits between before and after delete notifications, and the index is written only if something was removed or rewritten.

The file's header needs `<functional>` for the callback type. The keeper gets the thumbnail list, with pause and resume hooks, and wires a prune into catalogue updates. Tests should check four things: a vanished folder is dropped, a vanished item leaves its folder's file, a listed item survives, and other media stay untouched.